Today the correlation diagram's frame can only be set symmetric about 0 automatically or typed in by hand with whole-number bounds. Data clustered far from 0 or within a narrow non-integer range ends up squashed or imprecise. The frame should also be able to fit the data's own range, with edge labels that show non-integer bounds exactly. It should be selectable from the stats command as --fit-frame.

CorrFrame keeps its bounds as ints. computeAutomaticAxis makes a frame symmetric about 0. computeManualAxis truncates each bound with truncToInt. toPixelX and toPixelY scale the raw value from 0 and then subtract a whole-pixel offset. That is fine for whole bounds near 0. A frame fitted to the data, though, has fractional edges. For values far from 0, multiplying x by the scale before subtracting a large offset loses precision. So I make the bounds doubles and add originX and originY: the pixel maps use (x − origin) × scale. The automatic and manual frames reset the origin to 0 and keep their whole-number bounds and integer offsets, so their output should stay the same.

The edge labels then need text that works for both kinds of frame. frameEdgeText prints whole values below 2^53 as plain digits and other values as the shortest decimal that reads back to the same double. The centre label gets its own decimal count, centreDecimals, which defaults to 1. The drawing code and the stats JSON switch from formatInt to frameEdgeText. The widened bounds there become a std::array<double, 4>. Tests should check that frameEdgeText round-trips, that whole numbers print without an exponent, that pixels are unchanged for the existing frames, and that --frame and --fit-frame are rejected together.